The band analysis window keeps its own copy of the design: loads, power, ratings, SWR target and search space. The main window has to push a document in and pull one back out, and the window tracks on its own whether that copy is modified. With two copies of one design, they can drift apart, and "modified" and undo can disagree with what will be saved. The design state should live in one shared place that both windows work on. The band window should be a view of it, with every edit undoable there. The workbench tests should check that shared state directly.

Today `WorkbenchWindow` is built over an `EntrySource` and holds the design's band part itself. The tests reach it the same way. They call `w->model().insertLoads` to add a row as if the main window had, and they build a `DesignDocument` and fill it with `collectDocument` to see the SWR target. They ask `documentModified()` whether an edit counts. The window also owns a private `QUndoStack` and its own search space copy, and it emits `documentChanged` after table edits. That is the cause of the trouble. The truth about the design is split between the window and whoever calls `collectDocument`, so "modified" is the window's opinion rather than the design's.

I want a session object in the files area that owns the document, the modified flag and the undo stack. It is built over the entries, and the window takes it by reference; the new header comment says it must outlive the window. I could keep `setDocument` and `collectDocument` and make them forward to a shared object. That would leave two ways to read one state and invite the same drift. So the tests should read through `w->session()` instead: `session().document().swrTarget`, `session().modified()`, and `session().insertLoads` for a load that the main window would add. The `EntrySource` header moves from the bands area to the files area, because the session now sits beside it, so the include changes.

Lifetime is the edge case to get right in the tests. In the translation test, the window lives in an inner scope, so the session must be declared outside that scope with the entries. In the two stand-alone tests, `FakeEntries`, then the session, then the window are declared in that order, so the window is destroyed first. The design search fixture also needs the session declared before `window` for the same reason. That fixture's `setDocument` calls become `session.replaceDocument`, and its direct `model().setLoad` calls become `session.setLoad`.

Other code has to follow. The window no longer connects `entriesChanged` to `scheduleRecalculation` itself. Probably the session relays entry changes, and that needs a look so recalculation still happens when the entries move. `undoStack()` should now hand back the session's stack. Search space edits push steps that call `session_.setSearchSpace`. Whatever in the main window used `collectDocument` or `documentChanged` has to switch to the session.

The tests should pin down that an edit in the window lands in the session and marks it modified, and that undo brings both the widget and the session back. For the SWR target, setting 3.0 shows `swrTarget` equal to 3.0 with `modified()` true. One undo restores `kDefaultSwrTarget` in the spin box and clears `modified()`. A load inserted through the session must still appear as a row with the band's numbers after settling. The stand-alone tests must still reach `upToDate()` and follow the fake entries when the window is built over a session rather than the entries.